The raise hook and the handling code each subtract a bare 5 from the return address to place a run-time failure at its call instruction. This magic number is unexplained and duplicated. It should be one named, documented value, so both sites agree and readers see why.

In SaveThrowContext, lastRaisedAddress is set to the hook's return address minus a literal 5. That literal is the length of a call with a 32-bit displacement, here the call through the import slot's stub. Subtracting it makes the recorded address point at the call to the throw rather than the instruction after it. THandling::Run makes the same adjustment for FailureAddress when the request is a runtime exception, again with a literal 5. Nothing ties the two together or explains the number. I will define CallRel32Length once, beside TThreadFailureState in the shared header, with a comment on what it measures. Both sites will use it, and the hook gets a short note saying the address is the call, not its return.

Behaviour does not change, because the value stays 5. A test should confirm that a raised failure's recorded address still sits 5 bytes before the hook's return address, and that the handling still makes the same adjustment only when runtimeException is set.